When I pick atoms in geometry mode, the selection mark is a cluster of cross-hatched filled circles drawn over the ball. It covers the atom number printed inside the ball, so I can't read which atom I picked. It is also repainted that way on every redraw. The selected atom should still be marked clearly in its label colour, but the ball and its number have to stay readable under the mark.

Right now cr_fil sets FillStyle::DiagonalCross, fills with v.LabCol(p) and then draws eighteen circles of radius v.BallRad(p). For each offset t from -20 to 20 in steps of 5 it draws one circle shifted across and one shifted down. Every one of those circles is the same size as the ball and is hatch-filled, so together they paint over the label. Making the hatching lighter or dropping a few offsets would not help, because any fill at ball radius lands on the number. So I'll draw with FillStyle::None at line width 2, and draw a small fixed number of concentric rings centred on (x, y) in the label colour. Each ring's radius is BallRad(p) plus a multiple of a gap, so every ring sits outside the ball. Two rings spaced 45 surface units apart should be easy to see. I'll name both values as constants next to the other colour constants.

The picking test currently expects 18 hatched circles offset by 20. It needs to expect exactly 2 circles instead. Each should have no fill, have its x at DrawX(p), have a radius strictly greater than BallRad(p), and use LabCol(p). It should also check that after a Reno repaint there are still exactly two unfilled rings, so the mark survives redraws and is not drawn twice.